A dry run over a long program does more work per motion than it needs to. For every arc, the centre and the start and end angles are worked out separately for the path length, for the extent, and again for the travel check. The travel bounds are asked whether they are set on every motion. Every motion also feeds its start point into the extent, although that point is the previous motion's end. The figures must stay exactly the same: segment count, path and rapid length, extent, and where the program first leaves the machine's travel. Only the repeated work should go.

Today `countMotion` calls `motionLength` and then `includeMotion` for each accepted motion. When the machine's travel has a bound, it calls `includeMotion` a second time into a fresh `PathExtent` for `LeavesTravel`. `motionLength` works out the centre and both `atan2` angles for a centre arc. `includeMotion` works out the centre again, including the chord-and-offset construction for a radius arc, and takes the same two angles again. So one arc can cost the same geometry three times. `travel.travel.IsSet()` is also called per motion, even though the travel cannot change during a run.

My plan is to compute the arc once per motion in a small function, `arcOf`. It returns the centre and the start and end angles, or nothing for a straight line. It also returns nothing for a radius arc whose ends meet, which matches the early return `includeMotion` takes for a zero chord. `motionLength` and `includeMotion` then both take that optional result. The CentreArc case in `motionLength` takes its sweep from the stored angles but keeps its radius from `arcCentre`. `includeMotion` still measures its radius from the start point to the centre, so the quarter-point bulges come out as before. I prefer passing the result in over caching inside either function, because the caller already owns the order of calls and the value is only needed for this one motion. I also cache whether the travel is set as a `set` flag on `TravelCheck`, filled where `travelCheck` builds it.

For the extent, each motion's start is where the motion before it ended, and that end point is already included. So `includeMotion` only needs to include the end and the bulges. The very first counted segment still has to include its start explicitly, which I do when `report.segments` is 1. The per-motion extent handed to `LeavesTravel` is a fresh extent and has nothing before it. There the start must always be included, or a motion starting outside the travel and moving back in would be missed. I need to check that the machine's standing position only changes through motions counted here. If something else moves it, such as an origin shift or a move the controller rejects with a non-zero code, then "the previous end" may not equal the next start. That needs a look before I rely on it.

A radius arc with coinciding ends keeps its old behaviour. Both ends are the same point, that point gets included, and no bulges are added because the arc is empty. For full circles from a centre arc, the sweep handling in both functions stays the same. Only the source of the angles moves, and they are the same `atan2` expressions on the same standing position and target. `motionLength` dereferences the arc in the CentreArc case. That is sound because `arcOf` always returns a value for a centre arc.

Nothing outside this file should need to change for this. The signatures touched are all local helpers, and `TravelCheck` is built only in `travelCheck`, as far as I can tell. Anything else that constructs one would probably get `set` false and stop checking travel, so I should search for other construction sites.

A test should run a program with lines, centre arcs including a full circle, radius arcs of both signs and both directions, and a radius arc returning to its start. It should assert the same segment count, path length, rapid length and extent as before. It should cover a first motion whose start lies outside every later point, so the start is known to land in the extent. It should also cover a motion that starts outside the travel and ends inside, to pin that `leftTravel` still reports its line. A case with no travel bounds should confirm that no travel check is made.